When a capture file is created with fmCreate, the stream also asks which kind of volume holds the file. If that query fails, for example by running out of memory, the file has already been made, so an empty capture file stays in the folder. The volume should be checked before the file exists, so that this kind of failure leaves nothing behind.

TFileStream probably creates the file first and then calls the drive-type query through the DriveTypeCall seam to learn whether the file sits on a network or removable volume. An exception from that query therefore escapes after CreateFile has succeeded, and nothing deletes the new file. I could catch the failure and delete the file. But that adds a second fallible step on the error path, and it risks removing a name that the creation has only just claimed. Moving the volume query ahead of creation is simpler. The query needs only the path, so it can run before any handle exists, and a failure then leaves nothing to undo. I still need to check that nothing else in the constructor depends on the handle being open before the volume is known.

The test replaces DriveTypeCall with a function that records whether the target file already exists and then throws std::bad_alloc. It pins three things: the exception passes through the constructor unchanged, the file did not exist when the volume was asked, and the scratch folder is empty afterwards. The recorded flag starts out true, so a query that never runs cannot pass the test.